When ccp is writing to the pager and the register's server stops answering, the command's record waits for the register. If the terminal closes at that point (SIGHUP), or another signal that normally ends a program arrives, ccp has to end with the lines at rest and the record still written to journal.csv. That is what already happens for a second Ctrl-C or SIGTERM. Today only the second-SIGTERM case is covered and documented, so a lost terminal could silently lose a verified write's record. The goal is that every signal except SIGKILL keeps the record.

The existing test, ASecondSigtermWhileTheRegisterIsWaitedForKeepsTheRecord, checks one path. It runs a whole write on a virtual clock to learn when it ends. It then sets a ServerRelay to freeze one second before that end, which falls in the EEPROM write. It raises a first SIGTERM 100 ms before the end, during the read-back, when nothing is left to stop. The forked station's write then ends verified, and its record waits on the frozen register. Once the relay reports frozen() and waitedFor(), the parent sends SIGTERM again and expects exit status 128 + SIGTERM. It also expects journal.csv to hold the header and one record: "write", kVerifiedLine, capcode 1000000 and 2004008.

What's missing is the same promise for other fatal signals. The StopOnSignal comment and the user documentation say the record goes to journal.csv before any signal ends ccp, naming SIGHUP, SIGQUIT and SIGPIPE, and leave out only SIGKILL. The code behind that lives in other files and still needs a look to confirm the handler covers them. From this test file, what I can do is pin the behaviour down for the case users hit most, a closed terminal.

I could add a separate TEST_P for SIGHUP. That would copy the whole setup: the baseline run, the freeze schedule, the fork, the polling loop and the journal checks. The two scenarios differ in only two ways. One is whether a first SIGTERM is raised during the read-back. The other is which signal the parent sends at the end. So I'll make a small table of cases with three fields: a label, a stopAsked flag and the signal. Then I'll loop over it with SCOPED_TRACE, so a failure names its case. The test is renamed to ASignalWhileTheRegisterIsWaitedForLeavesTheRecordInTheJournal, and its comment covers both causes.

The baseline `whole` run and `end` stay outside the loop, because the write's length does not depend on the case. The ServerRelay, the CliFixture, the file and the clock schedule must move inside the loop. Each case needs its own relay that it can freeze, and a fresh data directory, so the journal has exactly two rows each time. If the journal were shared, the second case would see three rows. The exit check becomes 128 + c.signal. The journal assertions stay the same, since in both cases the write ends verified before the signal arrives.

One edge case is the SIGHUP run with no first SIGTERM. The write is not stopped then, and it still reaches verification and its wait on the register. The final signal is then the first one ccp sees. It ends the process because SIGHUP's usual effect is to end it, not because of a "second stop" count. This is the distinction the test should prove: the record is kept through the signal's own effect, not only through the double-SIGTERM path. The polling deadline of 60 s stays per case. If the relay never reports the wait, kill still goes out and the assertions report what happened. ASSERT_EQ on the journal size now returns from the whole test on failure, so a failing first case skips the SIGHUP case. That's acceptable, because it points at the same underlying fault.

The docs describe both other signals and the StopOnSignal header. The test should pin down the exit status 128 + signal, the single journal record with its verified line and capcodes, and that this holds with and without an earlier stop request.